When a new app folder is set up from the installed skins, the default skin it gets is always the English one. That holds even when the user runs Agendix in another language and a translated copy of the default skin is installed. A new folder should start with the default skin in the user's language. The English default should still be kept in the folder beside it.

Today CopyInstalledSkins copies every "*.agx" package from installedSkins into appDir + "skins/", but only when the folder holds no skin package yet. It counts the copies and then adds the empty extra package. Which file ends up as "default.agx" is simply whatever the installer shipped under that name, and that is the English one. The translated defaults are bundled as "default-<language>.agx", so they land in the folder under that name and are never the default. The copy loop can stay as it is. After it, when something was copied and the language is neither empty nor "en", I look for both the installed "default-<language>.agx" and the copy of it in the new folder. If both are there, I rename "default.agx" to "default-en.agx" and then the language copy to "default.agx".

The second rename runs only if the first succeeded. Otherwise a failure could overwrite or lose the English skin. If the second rename fails, the folder is left with "default-en.agx" but no "default.agx", which still needs a look. The function takes language as a new parameter, and the header defaults it to MessagesLanguage(), so existing callers keep compiling. Passing it in also keeps tests from depending on the locale.

Tests should pin down three things. With "de" and a bundled "default-de.agx", "default.agx" holds the German content and "default-en.agx" holds the English one. With "en", with an empty language, or with no such language file, nothing is renamed. When the folder already has skins, nothing is copied and nothing is renamed.